The hex-digit decoding helper exists twice: once in the file containing DecodeOnce and IsHex, and once, privately, in the shared URL utilities behind URLDecode. The two copies are identical today, but they can drift apart, and a fix to one would silently miss the other. The project should have a single definition of how a hex digit maps to its value, usable by both places. Decoding behaviour should stay exactly as it is.

This file keeps its own HexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. IsHex uses it to check a run of characters. DecodeOnce uses it to build a byte from "%XY" and a 16-bit code from "%uXXXX". The URL utilities carry a byte-for-byte copy under the same name, also hidden in an anonymous namespace, for URLDecode. Because both are internal, neither can reach the other, which is probably why the copy exists. I could make the local copy static or leave a comment, but that keeps two sources of truth. Exposing one function from the utilities is the smaller long-term cost.

So I give the utilities' version external linkage and a clearer name, HexDigitValue. I declare it in the url_utils header with a comment on its contract, including -1 for non-hex bytes. Here I include that header, delete the local helper and call HexDigitValue everywhere. The shifted expression in DecodeOnce only gets re-wrapped. The -1 result still matters: IsHex checks it before any arithmetic, so negative values never reach the shifts. A test should pin both '%41' and '%u0041' to 'A', non-hex input after '%' staying literal, and mixed-case digits. Any other file that defines its own HexDigitValue at global scope still needs a look for clashes.